The browser's tab sheet is sized by a fixed per-row guess. With a few tabs open, and especially in Persian, where lines are taller, the sheet comes out too short. A scroll bar appears and the "New tab" button or the last row is cut off. The sheet should be as tall as its rows really lay out, up to a cap. It should follow language changes, and the page should still fit in both reading directions.

Today rebuild() calls setMinimumHeight with a formula: 22 + 16, plus 74 for each tab, plus 50, capped at 520. That assumes every row is the same height whatever its text and font. Persian text lays out taller, so the real rows outgrow the guess. The list then scrolls and hides the "New tab" button. The formula also runs only on rebuild, not on retranslate, so switching language never resizes the sheet. Rather than tune the constants, I'll override sizeHint(). It adds the layout's top and bottom contents margins to rows_->sizeHint().height() and caps the result at a named constant of 520. It keeps QWidget's own width hint. The header needs the override declared.

retranslate() then calls updateGeometry(), because the rows' heights change with their texts. Above the cap the list still scrolls, which is intended. Whoever places the sheet probably has to honour sizeHint; I need to check the overlay code. A test should open three tabs in English and in Persian. It should check that the list's vertical scroll bar is hidden, that "New tab" sits fully inside the viewport, and that the sheet lies within the window. It should also check the address bar and tab button keep their 8-pixel edge gaps in both directions.